TButtonLayout and its enum names are declared in this XP graphics helper header, when they belong with the button declarations. Code using button layouts should reach them through the buttons header, with one definition that the graphics helpers also use. The start-up comment's claim that shut-down frees msimg32 needs correcting.

Right now this header declares its own TButtonLayout enum (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) with its PW_ENUM_NAMES registration, next to the text and colour helpers. The layout type belongs to the button controls, so I remove the declaration here and have this header include Buttons.h. That way the drawing routines here keep seeing the type. Including from here, rather than moving the enum into Controls.h or Graphics.h, keeps it with its owner. Anything that named TButtonLayout through this header still gets it transitively. I still need to check that Buttons.h does not include this header back, which would make a cycle, and that the enum name table ends up registered exactly once.

The start-up comment says shut-down frees msimg32. That is wrong: msimg32 is imported, and this code never loads it. I correct the comment so that XPGraphicsFinalization is not read as releasing the library. A compile check of the files using blGlyph* values should show they resolve, and the enum's names should round-trip as before.